The window tests that drive the app against the in-process simulated device each carry their own copy of the same setup. That copy covers making a sandbox and port list, creating the device, building and showing the window, clicking buttons by name, answering the next file dialog, writing a file into the sandbox and finding a menu entry. The trace-view test, the operations test and the port-gone test have already drifted: their dialog answers differ in small ways, and some repeat the file writing inline. I want one shared setup that these tests reuse, so that a fix to it reaches every test at once.

Today the trace view test declares its own box, ports, dev and form members. It fills box and ports in init(), and in cleanup() it resets form before dev. It has a private openWindow() that builds a sim::Config with config.target = script() and creates the SimDevice in real time at scale 10. That method also builds the window through makeWindow with the device's opener for the simulated port's path, then shows it. The test has its own click() too. Its chooseInNextDialog() selects the path and types it into fileNameEdit, but it never checks that the line edit exists. In runScript() it writes image.bin by hand with QFile, and it finds "&Trace View..." by looping over the menu bar's actions. The operations test and the port-gone test repeat almost all of this, each with small differences.

I am moving the shared parts into the common test header as a SimulatedWindow mixin. It holds the four members, prepare() and close(), and an openWindow(sim::Config = {}, int scale = 10), which lets each test pass its own target script. It also provides click() and writeFile(). Next to the mixin go a free chooseInNextDialog(path, afterwards) and menuEntry(). I take the operations test's dialog answer as the shared one, because it is the more careful version: it verifies that fileNameEdit exists, and it explains why selectFile is needed along with the typed text. I take its menu lookup too, which calls qFatal on a missing entry. With that, the trace test no longer silently triggers nothing when the menu text changes. The other choice was a base QObject test class, but QtTest discovers private slots per class. A plain struct mixin next to QObject keeps each test's init() and cleanup() as one-line forwards, which is simpler.

Order matters in close(). The form must be reset before the device, so the window closes its port while the device still exists. I keep that order exactly as the per-test cleanups had it. In runScript() the config is built and moved into openWindow(), and the scale stays at its default of 10, the same as the test used before. The trace test still calls chooseInNextDialog with box->dir paths for the downloads, so box stays reachable through the mixin.

The test file loses its QFileDialog and QMenuBar includes, which the header now pulls in. It also loses the kSimPath constant, since the mixin calls simulatedPortName() itself. The operations test's call openWindow(1) becomes openWindow({}, 1) because of the new parameter order. Its action() helper becomes a thin forward to menuEntry. The port-gone test's chooseFile becomes chooseInNextDialog. The header also needs to include sim_device and port_list.

No new test is needed. The existing trace-view, operations and port-gone cases should pass unchanged, and that shows the shared setup behaves like the old copies: the same upload flow, the same trace view being opened, and the same download file names. A wrong menu text should now fail loudly rather than pass by accident.